Numbers in imported files are read with a general-purpose text-to-number conversion, which is more permissive and slower than the import needs. Almost every cell is just ASCII digits with at most one decimal point. I want one strict reader for that plain form, shared by the import code. It should give the nearest double and refuse everything else: signs, blanks, exponents, other scripts' digits, and values too large for a double. It needs tests that fix that behaviour exactly.

Today `plain_number` takes the text that `read_with` has reduced to digits and a point, then calls `toDouble` and keeps the result only if it is finite. That works, but it goes through a general parser that also accepts things this path should never see. I'd rather have a small function next to `leading_number` in the values code. It checks each QChar is '0'–'9' or a single '.', copies it to an ASCII buffer, and hands that to `std::from_chars`. That gives a correctly rounded nearest double without depending on locale. I don't make `leading_number` stricter, because it deliberately skips blanks and accepts signs and exponents. I also avoid a regex, since the import is moving away from those for speed.

The edge cases follow from this. An empty text or a lone point has no digit, so it must fail even though the loop accepts it. A second point fails in the loop. `from_chars` should accept ".5" and "12.", since its format is the `strtod` one without a plus sign or leading blanks. A huge value makes `from_chars` report an out-of-range error, and I reject that together with any non-finite result. Digits from other scripts fail the range check. The tests should compare bits, so "18.205" must equal the compiler's literal, and cover each refused case. The values header probably needs `<optional>`, and the source `<charconv>`, `<string>` and `<cmath>`, which is still worth checking.